Today the connection wizard's Finish writes the configuration to whatever port the main window's list shows at that moment. That may be a different gateway from the one the configuration was read from. Finish should write only to the gateway that was read, and refuse with a warning if the list shows another. The main window also needs to learn when a Finish write was not read back, so it stops treating its read words as what the gateway holds.

Right now FinishClick builds the FinishContext from m_s.currentPort(), which is the main window's live port choice. So a user who connects to one gateway and then picks another port in the list sends the edited words to a gateway they never read. The written callback fires only when the outcome is Completed, and it carries just the words. If Finish fails, or the store partly succeeds but the EDS step fails, the main window hears nothing. It keeps believing its read tables match the gateway.

I will pass the read port in through WizardServices as an optional readPort, falling back to the listed port when it is empty. That port is checked against the listed one with WriteTargetRefusal from the console WriteTarget helper, the same check the main window's own writes use, so the wording stays consistent. On a refusal I show the warning, re-enable navigation and return before closing the module view, so the user can change the port and try again.

The written callback now runs for every outcome except Refused. It gets the FinishOutcome and context.writeOutcome, and the main window decides between VerifyWritten and WriteNotReadBack. The block-0 count is still chosen from ConnInfoValid, as before.

Tests should cover these cases:
- A mismatched listed port gives a warning, no store, and no callback.
- A matching port passes the read port into the context.
- A non-Completed, non-Refused outcome still invokes the callback with the write outcome.
- An empty readPort writes to the listed port.